When a record is written from the command line, the file is first backed up, but nothing guards against a write that is cut off partway through, which leaves the file half-changed. Writes should be recoverable after an interruption. Backing up, writing and any notes should go through one shared path, so the command, import and editor all behave the same.

Today writeCommand unescapes the text and then calls settings.backups.beforeWrite(path, note) on its own. It passes the note to tell and refuses the command if the backup failed. Only after that does it call the plain writeRecord. Import and the editor repeat the same backup-then-write sequence separately. The backup happens before the file is even opened for writing, so nothing records the intended changes. The backup and the write are separate steps that every caller has to get right.

I'll route the write through settings.writer.writeRecord with the same path, title, key, text and code page. That writer backs up and journals the changes just before the first byte, while the file is locked. Any notes now come back in result.notes and go to tell. A backup failure now comes back as result.status, so the existing refuse on that status covers it. A test should pin that a failed backup still refuses with nothing written, and that the notes reach err.